The main window's frame is to be composed as a display list and painted only when it differs from the last one, and at device pixel ratios above one it should be as sharp without shifting. Today text widths come from the painter's own font metrics, so a list recorder has no matching way to measure and the layout can depend on the device being drawn on. Every text is also laid out again on every frame. Text measurement must be the same on every device and at every scale. The 1:1 frame must stay pixel-identical to what the window drew before.

Today QtCanvas::ApplyFont builds the font inline from DefaultFamily and the point-to-pixel rule. It sets the font on the painter and computes ascent_ with a fresh QFontMetrics whenever the size or boldness changes. TextOut calls drawText at y + ascent_ each time. TextWidth asks painter_->fontMetrics() for the advance. That last call ties the measurement to whatever device the painter is on. A canvas that only records into a display list has no painter, and a device at another scale could give different advances. Either way the positions of captions and labels in a composed frame would vary with where it ends up.

So I want measurement to be a pure function of size, boldness and text. I am pulling the font construction out into a static FontFor so ApplyFont and the measurer share one definition. I am adding a static MeasureText that takes metrics from the font bound to a fixed 1x1 RGB32 image, which is the plain-image case the screen has always used. It keeps the metrics of the last font, since consecutive calls mostly reuse one font. TextWidth becomes a call to it with FontSize() and FontBold(), and it no longer needs ApplyFont. In the header, a small QtListCanvas subclass of DisplayListCanvas overrides TextWidth the same way. A frame recorded as a list then measures exactly as one drawn straight on an image. That means the header has to include DisplayList.h instead of forward-declaring the class.

I could have left TextWidth on painter_->fontMetrics() and given the list canvas a painter on some image. But that keeps two code paths that merely happen to agree. One static function makes the agreement structural.

Since frames are now drawn every tick and mostly show the same few dozen strings, I also want to stop laying text out each time. I am only doing this for a canvas on a QImage, where the constructor sets a new rasterText_ flag. In that mode TextOut keeps QStaticText objects prepared with the painter's font, keyed by the text plus a separator, the size and a bold marker, and draws them at (x, y). That point is the top-left corner for static text, so ascent_ is not added there. Vector devices and scaled targets keep drawText. The cache is cleared once it exceeds 2000 entries so odd texts cannot grow it without bound. The map and the metrics are heap-allocated and never freed, because they hold font engines whose lifetime belongs to the application and destroying them at static teardown is risky. The ascent lookup in ApplyFont gets the same treatment: a small map from (size, bold) to ascent, instead of new metrics on every font change.

The edge cases are mostly about sameness. A font size of 0 must still map to DefaultPixelSize through FontFor. Bold and regular must not share a cache entry. The static-text path must produce the same pixels as drawText did at 1:1, and that is the claim I most need a test for.

The tests should pin this down. The form's frame image after a tick should equal the same tick composed the old way, straight onto a 1280 x 1024 image, cropped to the drawing area. The frame list shown at ratio 2 should halve back to nearly the same image while having many mixed pixels. At 1.5, lines should be one or two device pixels thick with no gaps. An unchanged frame should not be painted again, while a view change should be. The diagram window test should also check drawing at scale 2.